The scripted event driver aims every synthetic mouse action (click, move, drag, press, rpress, release) at the root widget, using root coordinates. Child widgets under the pointer, such as a grid tile's remove or pin button, never see those events, so scripted hovers, presses and clicks on them do nothing. Real users get the opposite: the widget under the pointer receives the event, and once a button is down it keeps receiving until release. The driver should deliver mouse actions the same way, so that scripts can exercise nested controls just as a person would.

Today `perform` parses a point with `pointAt` and then calls QTest's mouse functions with `m_root` and the root-relative point for every mouse verb. Because QTest sends the event straight to the widget it is given, nothing ever reaches the child under that point. A tile's hover state or its buttons therefore never react to a script. Any drag that starts on a child is also broken, since its moves and release never go back to the child that took the press.

I want one small helper that returns the receiving widget and the point mapped into its coordinates. While a press is in progress it returns the widget that took the press; otherwise it returns `m_root->childAt(at)`, falling back to `m_root` when no child is there. The local point is `widget->mapFrom(m_root, at)`. I keep the pressed widget in `m_pressed` as a QPointer. A guarded pointer matters because a press can remove its own widget, for example the remove button taking a tile out of the grid; the handle then goes null and the helper falls back to hit testing instead of dangling. Press and rpress set the grab, and release clears it, which roughly copies Qt's implicit mouse grab. I also fold press and rpress into one branch that picks the button. Multi-click `click` resolves its receiver once before its loop, and unknown verbs still set ok to false.

One edge case remains: rpress has no matching right-button release verb, so after an rpress the grab stays on that widget until the next release. That still needs a look. The header needs the `m_pressed` member and the helper's declaration. A test should script a hover and a click on a tile's remove corner through the driver and check that the tile is gone. It should also check that a drag started on a child keeps going to that child even after the pointer leaves it.